The docstrings for the Python bindings are assembled at compile time in consteval helpers, including the step that merges duplicate entries under a "Raises" heading and the helpers that format status codes and wrap text. This works with GCC, but building with Clang against GCC 12's standard library fails. Clang cannot evaluate the library's short-string buffer inside a constant expression, so these functions are rejected. The docstrings should be generated at compile time on that toolchain just as they are now on GCC, and the resulting text should be byte-for-byte unchanged.

Right now merge_raises copies the null-terminated array into a std::string. It finds the "Raises\n------\n" header, which must sit at the very start or right after a newline. It then walks each line up to the next blank line. The name lines go into a vector of std::string and the indented continuation lines are gathered into per-name bodies. Then it builds the merged text, splices it between all.substr(0, start) and all.substr(end), and copies the result back into the array with trailing nulls. The other doc helpers (wrap, decimal, code_list, status_returns, code_table) also build and return std::string. With GCC 12's libstdc++, any std::string short enough to use the in-object buffer is something Clang refuses to evaluate at constant time. These are consteval, so the whole build fails.

I don't want to scatter sizes around or move to fixed arrays everywhere. std::vector<char> is fine in a constant expression on both compilers, because it has no small-buffer trick. So I'll add a small Text type wrapping a vector<char>. It takes a string_view or a C string, supports += for string_view and char, and offers size, empty, operator[] and an implicit conversion to string_view. That covers everything the helpers do with strings today. The exception is the front insert in decimal, which can reach into chars directly. One catch is that std::string's operator+ chains like "literal" + wrap(...) won't work on Text. I'll rewrite those as an initialize followed by +=, as in status_returns and code_table.

Inside merge_raises, most values are views into text that stays in the array: all, each line, and the names. Those can become std::string_view, which also drops a copy. The bodies are gathered from several lines, so they have to own their storage, and those become Text. For the rebuild I'll start Text from the prefix, then append the names and bodies with '\n' between entries, then the tail. The npos comparisons switch to std::string_view::npos, which has the same value. The rewrite writes back exactly the length the old code did, so the "freed characters become nulls" loop stays correct. Since <string> is no longer needed in either header, I'll drop it so a stray std::string can't slip back in. Any other file that still builds a std::string in a consteval doc helper probably needs the same treatment and is worth a check.

A test should cover a docstring whose Raises section repeats an exception name, and check the merged output and the trailing nulls. It should also cover a Raises section that runs to the end with no blank line after it, and a header that doesn't start a line, which must leave the text untouched. It should also check decimal for 0 and for multi-digit codes, and the code_table padding for one-digit versus two-digit codes. The whole thing should build under both GCC and Clang with GCC 12's library.